Exporting a picture follows a link in a shared sticky folder such as the system's temporary folder, even when another user planted it, and writes to wherever it leads. A dangling link can even create a new file. Program saves already refuse such links. Picture export should follow the same rule: write nothing, and name the link in the message.

Today ExportPicture makes the bytes and hands them to a QSaveFile on r.Path. That writes whole and then puts the file in place, but it follows the link to its target. On failure it reports only the file's errorString. Program saves already go through files::WriteProgramBytes, which applies the rule about other users' links in sticky folders. So I split the writing into a WritePicture(path, bytes, why) that ExportPicture returns through. It first runs files::ResolvePath on the native path. If the result is Refused, it fails with "<link> is a link of another user in a shared folder; it is not followed", which is how the checker words it. Otherwise it writes with WriteProgramBytes, which checks again while it writes. I don't rely on WriteProgramBytes alone because its reason probably doesn't name the link. For that, ResolvedPath gains a Link field that is filled when Refused.

The test needs root, because it has to give the links another owner with lchown. One link points to a root-only file and one is dangling into a closed folder. After both exports are refused, the secret file must be unchanged and the new name must not exist. A picture saved to a plain name must still come out as a readable image.